When the local file reader refills its buffer, each new read lands at an arbitrary position: it starts right after whatever unread tail was kept at the front of the buffer, so its alignment depends on how many bytes were left over. I want fresh file data to start on a 64-byte cache-line boundary whenever the leftover tail is small. That keeps the kernel copy and any later scanning of the data aligned and predictable.

Today `open` sizes `buffer_` to two `kReadSize` chunks and sets `begin_` and `end_` to zero. `fill` moves the unread bytes to offset 0, sets `end_` to the tail length, and reads at `buffer_.data() + end_`. So the read offset is the tail length, and the vector's own alignment is never considered. I'll set aside a small headroom in front of the read area, plus up to 64 bytes of slack. In `open` I compute `readAt_` as the first 64-aligned offset at or after the headroom, based on the real address of `buffer_.data()`. `fill` then moves the tail to sit just in front of `readAt_`, so the next read starts exactly there.

Because `begin_` is no longer zero after a fill, the loop has to test `end_ - begin_ < n` rather than `end_ < n`. Otherwise it stops too early. A tail longer than `readAt_` will not fit in front, so in that case I put it at offset 0 and accept an unaligned read. That is still correct, just not aligned. `readAt_` depends on the data pointer, so it has to be recomputed whenever the buffer is resized, which today only happens in `open`. A test should check three things: new bytes start 64-aligned when the tail is small, bytes stay intact across several fills, and a tail larger than the headroom still works.